The report templates guide has a full example, but nothing checks that it actually loads. It could drift from the loader without anyone noticing. Printing is also untested: only PDF export is covered, so a broken printer path or broken copy handling would go unseen. I want tests for both. The example from the guide should load with its expected bands and field references. Printing the same report twice to a PDF printer should give both copies, one after the other, with the same content as the export.

The load tests build reports from XML written inline in the test file. The paint test exports a PDF, runs pdftotext on it, checks the expected strings and counts two form feeds for two pages. The guide's "## A full example" section is read by people as the reference template, yet no test loads it. For the doc test I find that heading, then the first "<?xml" after it, and take everything up to the next code fence. ASSERT_GT on the start guards against the heading or the declaration going missing, because indexOf gives -1 then. I pass the text through the existing LoadOrFail helper and pin the band count at 10 and the exact ordered list of field references. If someone edits the example, this should fail loudly rather than quietly.

The printer path is the other gap. I extend the PDF test instead of writing a new one, so the same report and the same pdftotext check cover both paths. A high-resolution QPrinter set to PdfFormat writes to a temp file, which needs the QPrinter include. I ask for two copies and a title, and assert that the call succeeds, printing the error text if it does not. A PDF printer puts copies one after another, so I expect "A<B & C" twice and four form feeds: two pages per copy.

Writing these checks brings out details in the generator and the viewer. The first page header probably needs the first row set before any band is painted. The last page should probably be closed while the last row is still current, so its footer still sees that row. In the viewer, page-width mode should keep its vertical scroll bar always on, so the fit cannot flip back and forth. The viewer's zoom test then allows whole page and page width to differ by up to a tenth of the whole-page zoom, to cover the bar's width.